TestEngine::DisableItemButtons and StudyEngine::DisableItemButtons each hand-write the same button-locking logic. Only the condition for keeping skip enabled differs between them. The duplicated code can drift apart, so a fix made to one mode could silently miss the other. Both modes should lock their buttons through one shared path.

Right now TestEngine::DisableItemButtons reaches into m_ctx.controls itself. It disables listmaru, cuttext and zidouMARU. It also disables syudouskip and listSkipbtn unless the item stage is Taken and m_study.itemCurrent() is true. StudyEngine::DisableItemButtons does the same loop, with only the skip rule differing: it disables skip when m_s.advanceNow is set or the item is not current. The only real difference between the two is the predicate for whether skip stays usable. So I'll move the body into a public StudyEngine::lockItemButtons(bool skipStays) and declare it next to EnableItemButtons and DisableItemButtons in the header. StudyEngine's own version passes !m_s.advanceNow && itemCurrent(). That is the De Morgan negation of its old condition, so the behaviour is unchanged.

TestEngine already holds m_study, so it can call lockItemButtons directly instead of copying the control list. A test should check both engines. The three item buttons must always end up disabled. Skip must stay enabled exactly when the item was taken, or in study mode not auto-advanced, while it is still current.